The File menu can save only a still picture of the current frame. There is no way to export an animation as a whole, so anyone who wants to share or check a motion outside the viewer has to screenshot frames by hand. I want a "Save animation..." entry in the File menu. It should ask for a size the same way Save picture does, then render every frame of the selected animation with the view's current angles, zoom and look. A name ending in .gif should produce an animated GIF. Any other name should produce a folder of numbered PNG pictures. Afterwards the view should show the model at its frame again.

Right now SavePicture1Click works out the drawing area's size in device pixels from Pbox's width, height and devicePixelRatioF. It offers that as a "WxH" default in an InputText box and keeps asking until ParsePictureSize accepts the reply. Each rejected reply gets a warning that quotes kMaxPictureSide. After that it picks a PNG path and calls SavePicture, which draws off screen and paints the node pivots through PaintOverlays, and PaintOverlays always reads the member `model`. The new animation export needs the same size prompt. Copying that loop into a second handler would be the obvious move, but two copies would drift apart. So I am moving the loop into a private helper, AskPictureSize. It takes the dialog caption and returns false on cancel. SavePicture1Click then shrinks to calling it with "Save picture" and returning when it returns false. Its behaviour should stay the same, including the pause-and-restart of the Timer around the dialogs.

PaintOverlays also needs to change. When I render an animation frame by frame, the geometry being drawn may not be the model the view currently shows. So the pivots should be painted for whatever is passed in. PaintOverlays now takes a `const T3DO* shown`, and it checks that pointer for null instead of checking `model`. Both existing callers, SavePicture and PaintViewOverlays, pass model.get(), so a still picture and the on-screen view stay exactly as they were. The renderer gains OffscreenPicture, which lets each frame be read while DrawOffscreen's draw callback is still running. That means many frames can come out of one off-screen pass.

The new parts are the SaveAnimation1 action in the File menu just after Save picture, with its triggered signal wired to SaveAnimation1Click, and SaveAnimation itself. SaveAnimation has to refuse with clear messages when there is no renderer, no loaded model or no selected animation. It uses one framing for the whole motion so the picture doesn't jump between frames. It picks GIF output when the name ends in .gif in any letter case, and otherwise writes frameNNNN.png into a folder it creates when missing. At the end it must put the model back at its displayed frame, even when writing throws.

Tests should pin down a few things. The picture-size prompt must behave as before, including the repeat on bad input and the return on cancel. Each refusal must give its exact message. A GIF export must have one frame per animation frame at the requested size. The PNG folder must contain correctly numbered files. The model's shown frame must be unchanged after an export. Pivots should appear in exported frames when the look turns them on.